The new report-viewer code (the layout header and its source, plus the viewer and database tests) does not follow the project's formatting conventions. Includes are out of order, with the standard headers wedged between Qt headers. Template declarations are written without a space after `template`. Trailing comments are aligned by hand with extra spaces, and several declarations and calls run past the project's line-length limit. Bring these files into line with the project's clang-format style so they pass the formatting check, and so later diffs show only real changes. Behaviour must not change.

The header currently includes `<algorithm>` and `<iterator>` between `<QHash>` and `<QFontMetricsF>`. That breaks the sorted include block the formatter expects. The `Item` struct pads its trailing comments with runs of spaces to line them up by hand. The formatter instead puts exactly one space before each `//`, except where consecutive lines align. `forEachRun`, `wrap` and `anchorInLines` are declared on lines longer than the column limit. The templates use `template<typename F>`, where the style wants `template <typename F>`. For a short declaration like `forEachCell`, the style puts the template header on the same line as the function. None of this is semantic. It is whitespace, line breaks and include order, so I am not touching any logic.

I could fix these by hand, but then the next formatter run would just undo whatever I guessed wrong. So I run clang-format with the project's configuration over every file that was added with the report viewer. The headers are sorted alphabetically within one Qt-plus-std block, because the style does not split them into groups. The implementation file has to change as well, because its definitions and calls break the same rules on their own; the `drawLines` declaration, for one, already fits and stays as it is. That means `advance`'s lambda call, the `forEachRun` and `forEachCell` template heads, and the `wrap`, `drawLines` and `anchorInLines` signatures, plus the long `natural` initialiser in `layout`. The tests also get rewrapped: the `HtmlCell` calls, the long `QCOMPARE`s, the trailing comments in `stylesFromTheSheet`, and the SQL string literals in the database test.

One edge case is a string literal that is too long to break. clang-format moves such a literal onto its own continuation line but never splits it, so the SQL and INI strings stay byte-identical. I need to confirm that no literal's contents change. There is no new behaviour to test. The existing viewer and database tests should build and pass unchanged. The useful check is that running the formatter again on these files produces no further edits.